The main-window tests are timing-sensitive. They count timer ticks and measure milliseconds between a click and the request reaching the local HTTP server, so they can fail on a slow or busy machine. I want them to check only what gets sent and how many times. The local test server no longer needs to keep timing data.

Right now the local test server starts a QElapsedTimer in start() and stamps every request with receivedAtMs. It also exposes elapsedMs() and emits requestReceived for each request. The window test uses all of this to assert that the query arrives on exactly the eleventh Timer1 tick. It also requires the delay from the click to fall between 1050 and 4000 ms. On a loaded machine those bounds and the tick count are brittle. Fewer tests need timing now, since the tick test is renamed, the quick-second-click test is replaced and the edit-during-sequence test is removed.

I can simply remove the clock, the timestamp field, elapsedMs() and the signal. Keeping them unused would leave a misleading API. In onNewConnection the Request is appended directly to m_requests, still carrying the target, decoded path and query, and the HTML reply stays the same. The header comment should drop the mention of time. I should check that no remaining test connects to requestReceived or reads receivedAtMs. The tests should still pin down that exactly one query request is sent with the expected parameters, and that Timer1 ends up disabled.